The release build is about 34 KB larger than it needs to be because the Windows text conversions go through std::wstring, and any use of that class links all of its members from the C++ runtime. Wide text handling should stop using it, with path and text conversions behaving exactly as before.

The wide text helpers are moving to a null-ended vector for wide output, and they now take a pointer and length for wide input, so this file's two callers have to follow. Today ExecutablePath wraps the GetModuleFileNameW buffer in a std::wstring just to hand it to Utf8FromWide. PathAsText passes a std::wstring from WideFromUtf8 straight into AnsiFromWide. Keeping std::wstring at call sites and only using c_str would still link the class, so every use has to go. A pointer-and-length input also suits callers that already hold a raw buffer, since nothing gets copied.

In ExecutablePath I can pass path.data() and the returned length directly. The growth loop and its length < path.size() test stay as they are. In PathAsText the vector includes its trailing null, so I pass wide.size() - 1. Otherwise the ANSI text would end in a stray null character.

This relies on WideFromUtf8 always adding that null, even for an empty path. If it did not, size() - 1 would wrap around. I still need to check that in the conversion code.

A test should pin down two things:
- PathAsText on a non-ASCII path and on an empty path gives no trailing null.
- ExecutablePath still round-trips a name with non-ASCII characters.